The design window knows only the calculator's dimensions. It never learns when they come from a standard core chosen from the calculator's catalogue list. The AL plot therefore can't show the makers' published AL for that set, so the user can't check the modelled curve against real data. For RM cores, the design also follows a closer magnetic path than the calculator does, and the window gives no sign of this. The AL group also lacks the ideal AL and the residual gap.

Right now the design window gets the calculator's field texts through setFieldTexts and recomputes from them. Nothing tells it which catalogue entry, if any, those dimensions came from, so plot() can only draw modelled curves. I'll add a public setStandardCore(const QString&) that the calculator calls with the catalogue name, such as "RM 8/I (Ferroxcube)", or with an empty string when the dimensions are the user's own. I'll store it as a std::string, m_standardCore, because the published-AL lookup in cores/published_al.hpp probably keys on std::string. The setter returns early when the name hasn't changed, so repeated calls don't trigger a needless refresh.

The published points go into the AL plot's curve set. So the header forward-declares struct AlGapCurves, and a const helper, publishedPoints(AlGapCurves&, const DesignInputs&), fills it. Keeping it a separate helper keeps plot() readable. The test expects three cases: the chosen material's figures where the maker publishes them, otherwise the set's gapped figures, and nothing for a spacer gap or once the dimensions are the user's own.

For RM, the design models the back plate with radial flux over its width H, so its Le, Ae and Ve differ from the calculator's. I'll keep the core group box and a note label as members. showPath(bool) then shows the note and retitles the group, rather than scattering that logic through showDesign. The AL group gains m_alIdeal and m_residualGap labels. Tests should check the following: an uncut ring has no residual gap and its ungapped AL equals the ideal; a cut ring has a 0.0040 mm residual gap; an ETD set's ungapped AL lies below the ideal; and the published points appear for RM 8 and vanish for a spacer or for edited dimensions.